The card art covers only the usual two-colour deck. There are no faces for a four-colour deck, with clubs printed green and diamonds blue, plain or held. There is also no small sample picture for a settings dialog to show the two inkings side by side. The four-colour deck matters because it lets players tell every suit apart by colour alone, which helps players with colour-vision deficiencies and anyone reading small cards at a glance.

Today the picture list generates the standard faces and held faces for each card through CardFace(k, ground, s). Every drawing routine fetches its ink from SuitInk(suit), so red and black are fixed throughout: the index, the pips, the ace, and the court card's frame mark. My plan is a DeckInks choice on SuitInk, with two-colour as the default so existing callers don't change. The ink then passes as a parameter through DrawIndex, FillPip, DrawPips, DrawAce and CourtHalf, rather than each routine looking it up by suit. After that, CardFace can take a DeckInks argument.

Spades, hearts and the joker look the same in either deck, so I add four-colour pictures only where a card actually changes. That needs a predicate, ChangesInFourColours(k), checked over every index below kCardCount, for both the "face" and "hilite" grounds, named cards/fourcolour_<ground>_NN. The sized-picture list in the tests has to match and expects indices 13 through 38. I also add two SuitsSample pictures for the dialog.

The tests should check that for each diamond and club, plain and held, the four-colour face contains the new ink somewhere. They should also check that none of the two-colour ink remains, that the two-colour face still does contain it, and that the ground pixel at (40, 3) is the same in both decks.